Every place that keeps a four-decimal euro amount (bank running balances, VAT register totals, the cost and revenue report, reminder totals, document totals) converts a double to ten-thousandths with its own hand-written rounding expression, and these copies differ slightly. I want one shared definition of such an amount that all of them use and that adds amounts exactly, so long sums never drift. I also want the 15-significant-digit step behind the rounding rules to stop depending on text formatting. Infinities, NaN, negative decimal counts and negative-zero results should behave in a documented way.

Today the rounding rules first turn a double into a decimal digit string. That string sits in a QString together with its integer length, and the code probably gets it through the C formatting functions. The four-decimal amount has no type of its own. The bank walk, the VAT registers, the report summary and the reminders each write their own llround of RoundHalfEven(x, 4) times 10000. DocumentTotal does something else: it applies llround to currency(r.taxable) times 10000. As a result the same amount can become different units depending on which screen added it. The header also never says what RoundHalfUp and its siblings do with NaN, infinity or a negative number of decimals.

My plan is to compute the 15 significant digits exactly in integers. The double's mantissa and binary exponent are scaled by a power of ten in 128-bit arithmetic, and a tie goes to the even digit. For the very small and very large I fall back to the exact scientific form. Next to the rounding functions I add a small value type in ten-thousandths with one conversion, fromDouble, which rounds half to even at the fourth decimal. It supports exact addition, subtraction, negation and comparison. I prefer this over a shared free function returning qint64: a type keeps raw units from being mixed with doubles. The VAT header already has its own alias called Currency for qint64, so there I must refer to the global one with a leading ::. The old ToCurrency and FromCurrency helpers stay as thin wrappers so their callers keep compiling.

I also need to write down the edge rules. A decimals value below 0 counts as 0. Infinities and NaN come back unchanged. A zero result is never negative zero. How fromDouble treats values beyond the qint64 range, and non-finite input, still needs a look.

Tests should pin down the following. 2.675 must round half up to 2.68. A tie at the fifth decimal must go to even. Negative ties must behave correctly. Ten thousand additions of 0.1 must give exactly 10000000 in units. Rounding a value that ends at zero must give +0. NaN and infinity must pass through. Typical amounts must give the same units as the old llround expressions. DocumentTotal needs a separate check because its old conversion differed from the others.